When the frame runs in German, messages that come from the host layer still show up in English. This covers refused stores, for example when another user holds the data set's lock or the module is no longer in the station project. It also covers bad document tags and unreadable station project files. A German user should see these texts in German, like every other text in the frame, because they are the errors users act on.

Right now ParameterManager builds its user-facing texts with QStringLiteral, so they never pass through the translation machinery. The same holds for the exception text in RequestDocument when the tag is not "FDT", and for the two refusal messages in store(): the detached-module one and the locked-data-set one. Those strings are fixed English no matter which language the frame has loaded. ParameterManager is not a QObject, so it has no tr(). I'll call QCoreApplication::translate with an explicit context, "host::ParameterManager". That needs the QCoreApplication include. The placeholders %1 and %2 must stay exactly as they are so that .arg(m_slot), .arg(projectPath()) and .arg(lockOwner()) still fill them after translation. The keys the frame knows by now must also stay unchanged.

The same treatment goes to FdtChannels, SimulatedStation and StationProject, each with its own context. The German translation file needs entries for the new contexts. A test should switch the frame to German and lock the data set as another user. It should then attempt a store and expect exactly one error reading "Nicht gespeichert: Der Datensatz ist von operator gesperrt.". It should also check that reading an empty project file throws a German description.